The demo-export test sends every month of every entity but stops at item 27. The treasury files (bank reconciliation, opening and monthly balances) and the financial journal are never produced or checked. The demo now holds bank items without a date, bank fees and the year's closing entries. The test should also send the treasury files and the journal, check their line widths, and check what they must carry. That way a wrong width, a misplaced date or journal numbers that disagree with the database is caught before an installation sends them.

Today the `exporta` helper runs tcepb-export with items "4-27,33-41" by default, so items 28 to 31 never run in this test. The width test checks the fixed files in `kLargura` and the accounts-and-revenue files in `kLarguraContasReceitas`, and nothing else. The demo database now has reconciliation items of every group, both dated and without a date, a bank fee per movement account per month, and closing entries with IE 32 on the last day of the year. None of that reaches an exported file under test. I want the range widened to "4-31,33-41". Item 32, the accounting entries, stays out as before.

For the widths I add a third table, `kLarguraTesouraria`. It holds ConciliacaoBancaria.txt at 235, SaldoInicial.txt and SaldoMensal.txt at 51, and DiarioFinanceiro.txt at 180. The existing every-month, every-entity loop then walks it the same way it walks the other two tables. I keep it as its own table rather than folding it into `kLarguraContasReceitas`, because the new content test iterates exactly these four files. Widths alone do not show the content is right, though, so I also write a dedicated test.

For the executive (entity 1), every month must produce all four files. In the reconciliation, each line's sequence at offset 28 must count up from 1 in eight digits. The group digit at offset 36 is collected over the year, and the set must be exactly 1 to 5. The demo only plants items in groups 1 to 4, so group 5 has to come from the exporter itself. I also ask that at least one group-1 line carry a nonzero balance at offset 212, so the statements' balances really flow through. Items without a date have a description ending in "SEM DATA". For those the date at offset 187 must be the month's last day in ddMMyyyy. That is the edge case the new demo items exist to exercise, and a null date is the likeliest place to produce blanks or a wrong width. In SaldoMensal.txt the last line must be the cash line, with zeros at offset 6 for 22 characters. In the journal, kind "3" at offset 23 is the closing kind and must appear in December and in no other month.

The journal numbers are the subtle part. Exporting item 31 numbers the month first and writes SEQ_SAGRES into CONDIA_TCE. Every entity's send renumbers, so I can only compare against the database for the send that runs last. That is probably entity 4, given the order the fixture exports in, and I should confirm this before relying on it. For entity 4, each journal line must start with its CODAUDESP left-padded to six digits. The set of number-plus-date keys at offset 6, 16 characters long, must equal the distinct keys built from SEQ_SAGRES and DATAE for UG 4 in that month. The query keeps only rows with BALCO set and IE below 32, unless the month is 12. This ties the file to the numbering rather than trusting the exporter's own output. The set must also be non-empty, so an empty month cannot pass by matching an empty query.

Comparing sets rather than ordered lists is deliberate. One journal number can cover several lines, hence DISTINCT in the query, and line order is not what I want to pin here.

The header comment at the top of the file also needs to say that the treasury files and the journal carry what the database holds. If the demo ever drops the undated items or the closing entries, these assertions fail. That is intended: the demo test beside it already counts four groups, both dated and undated, in DESCON_CONCILIACAO.